The scheme view always paints with aliased, pixel-stepped edges. Ellipses, rounded rectangles, diagonal lines and text look jagged, and there is no way to turn smoothing on. I want an opt-in antialiasing setting on the view, exposed as the Antialiasing property. When it is on, the view should draw blended edges, lines and text. Figures must still land on the same pixels as the aliased version, so hit areas, selection and layout don't visibly shift. Rectangle fills, inversions (InvertRect) and transparent images must stay pixel-exact. The setting is off by default, and exports stay aliased.

Right now TCanvas::SetUpPainter switches off Antialiasing, TextAntialiasing and SmoothPixmapTransform unconditionally. The class comment even promises that painting is never antialiased. Round shapes go through DrawRoundShape. It either paints them row by row via PaintShapeRows or strokes the outline in StrokeShape, using a path built through pixel centres: the bounds shrunk by one and the corner radii taken from CornerWidth−1 and CornerHeight−1. That geometry assumes aliased rasterisation. The canvas needs a per-instance smooth flag, and the view needs to pass its setting to both canvases it creates: the cached direct canvas and the one in RenderStale.

Simply turning on Qt's antialiasing hint is not enough, because the figures would move. With antialiasing, a one-pixel pen on integer coordinates straddles two pixel rows and smears into both. So I wrap each stroke call in a helper, Stroked. It shifts the world transform by half a pixel when the canvas is smooth and the effective pen width is odd (a cosmetic pen counts as one). That way the stroke covers whole pixels, as the aliased one does. Even widths already straddle correctly and are left alone. The clip stays in device pixels in Qt, so changing the world transform does not disturb it. I restore the transform afterwards. Polygon, Polyline, the rectangle outline in StrokeShape, ellipses and rounded outlines all go through Stroked. Polyline's separate branch that draws one drawLine per segment stays as it is.

The row-painting path for round shapes has no smooth equivalent. For a smooth canvas I route non-rectangular round shapes to a new DrawSmoothRoundShape, which paints the ideal path directly. A pen of kind None fills the figure one pixel narrower and shorter, matching the aliased fill. An inside-frame wide pen insets the path by half the width, floored, on the top-left and by half of Width−1, floored, on the bottom-right. It also reduces the corner diameters by Width−1, clamped at zero. If the inset rect is empty, the pen is wider than the figure, so I fill the whole figure with the pen brush. Otherwise I stroke and fill through Stroked, so the odd-width shift applies. I factor the ellipse/rounded-rect path building into one RoundPath helper, reused by StrokeShape, and clamp its radii at zero. Rectangles keep the exact integer route.

InvertRect uses RasterOp_NotDestination. Raster ops have no coverage notion, so partial coverage would be meaningless there. I force Antialiasing off around the fill and then restore it from FSmooth. SmoothPixmapTransform stays false regardless, because a transparent image's key colour must never blend into its neighbours. SetSmooth updates the hints immediately when the painter is active, and SetUpPainter applies them when a painter is set up. On the view, SetAntialiasing is a no-op when the value doesn't change. Otherwise it drops the direct canvas so it is recreated with the new setting, then repaints everything. Reset returns it to false.

Edge cases: huge or degenerate figures must still be cheap with smoothing on. The existing robustness test should run again in smooth mode. The edge-pulling logic for far-off rectangle edges must still hold under the half-pixel shift.

Tests should check several things for pen widths 1, 3 and 4. A smooth ellipse and rounded rect should have the same painted bounds as the aliased ones, contain some blended colour, and keep the red fill at the centre. A rectangle plus a horizontal line should cover the same top and bottom rows, with line ends allowed to differ by at most a pixel. A thin rectangle with an inverted area should come out identical whether smooth or not.